The start-failure test writes a category-format file wherever res.tbl is meant to be intact. Resource entries carry no image index, so that file is not a valid resource file. The lookup loader is about to reject files with bytes left over, so each intact file must be written in its own format.

The test walks kLoadOrder and writes a damaged version for the first damaged file and every file after it. Before that point it writes a valid file. Today only todo.tbl gets its own content. Every other file, res.tbl included, gets the bytes of a category store. That works only while the loader reads the count and the entries and ignores whatever follows. The lookup loader is changing to run the read inside LoadOrMarkFailed, to fail on a negative count and to call in.ExpectEnd(). A category entry is a name plus an ImageIndex, but a resource entry is only a name. So reading category bytes as resources leaves four bytes over, and the "intact" res.tbl would be taken as damaged. In every case where res.tbl is supposed to be valid, start would then stop at the wrong file.

I'll add a ResourceFile helper alongside CategoryFile. It builds a real TTdResourceHandler, adds one named entry and uses SaveToBytes, and res.tbl gets its own branch in the loop. The test's claim stays the same: the first damaged file stops the start and nothing is written. That now holds under the stricter loader. The helper comment notes why the formats differ.